When tests swap in their own end-of-program service, reaching the end of the program no longer holds back the window's handlers. This happens because the default service is the only place that marks the program as ending. Handlers should stop once the program ends, whichever service handles the end. Tests that keep going afterwards need a way to let handlers run again.

Today `defaultServices` gives `endProgram` a lambda that sets `ending` and then calls `QCoreApplication::exit`. `handlersHeld` reads `ending` to suppress handlers, for example a click an access key scheduled before the end. A test fixture replaces `services().endProgram` with a lambda that only records the status. Under that fixture `ending` is never set, so handlers go on firing after the program "ends". That is the very case a test would want to check. The flag belongs to the end, not to one implementation of it. So I set `ending = true` in the free function `endProgram` before delegating, and the default service can become plain `QCoreApplication::exit`.

This creates a new problem: `ending` now sticks across tests in the same process. So I add a `resumeHandlers` function that clears it, and declare it in the header with a note that it is for tests. The fixture's destructor should call it alongside restoring `defaultServices`. A test should pin down two things: after a test-driven `endProgram` call, `handlersHeld()` is true; and after `resumeHandlers()`, it is false again.